Patterns typed into an inventory cell are only checked by compiling them as ECMAScript regular expressions. A short pattern with large or nested counted repeats, or deep nesting, can make the regex engine use huge amounts of memory or overflow the stack, and that takes down the whole inventory load. Such patterns should be rejected with a clear fault message before the engine ever sees them. Ordinary patterns must keep working as they do today.

Today PatternFault just constructs a std::regex with ECMAScript syntax and reports any regex_error. The engine builds its automaton by copying each counted repeat, and nested repeats multiply. So something like (a{1000}){1000} asks for roughly a million copies from a handful of bytes. The engine also recurses on nesting, so one long parenthesised string can exhaust the stack. Catching regex_error does not help, because the failure is exhaustion rather than a parse error. Running the compile in a sandbox or with a timeout would be heavy for a cell check. A cheap static pre-scan is enough.

First I cap the pattern length with kMaxPatternBytes at 200 bytes, which bounds nesting depth and therefore recursion. Then I walk the pattern, skipping the character after each backslash. For every '{', I take the largest decimal number before the matching '}'. While reading, each number is clamped to 1<<20 so it cannot overflow. I multiply a running product by largest+1 and fail once it exceeds kMaxRepeatCopies, 10000. Multiplying across all braces, not only nested ones, over-approximates, but it is conservative and simple. A literal '{' that is not a quantifier also counts, which is acceptable. Tests should cover: the length boundary (200 passes, 201 fails), a nested repeat being rejected with the copies message, an escaped \{ being ignored, a huge digit run not overflowing, and ordinary patterns still compiling.